Floors and ceilings drawn into a render-target tile whose height differs from the screen, or with a view horizon pitched far outside the window, come out wrong. The row depth and reciprocal tables are rebuilt only when the view aspect changes. A tile of another height therefore reads tables whose bias and length belong to a different frame. A row past the tables' ends is clamped to an edge entry instead of getting its own value, and the upper clamp even reaches one past the last entry filled. Every row should get the depth and reciprocal the tables' own rule gives it, on any target height.

Today makeRowTables sets rowTableBias to 2 * ydim and fills rowReciprocalTable and rowDepthTable for indices 0 through 4 * ydim - 2, with d = i - rowTableBias + 1. The d = 0 slot gets a depth of 2^49 / scale and no reciprocal, so that slot keeps whatever the buffer held. renderDrawSectors calls it only when viewXYAspect differs from tablesXYAspect. Pushing a tile target changes ydim without touching the aspect, so the tables keep the old bias and length. The floor-sprite and row-distance callers then compute their index with the stale rowTableBias but clamp it with the current 4 * ydim - 1. That upper bound is also one past the last entry ever written.

The first fix is to rebuild when rowTableBias no longer equals 2 * ydim as well as when the aspect changes. I could simply widen the clamps, but a clamped row still gets the edge value, not its own. I would rather pull the per-entry rule out into small helpers for the reciprocal and the depth as functions of d and the aspect. Then I can fill the tables with them and add two lookups, classicRowDepth and classicRowReciprocal. Each returns the table entry when i lies within 0 to 2 * rowTableBias - 2. Otherwise it computes the entry from the rule with tablesXYAspect, so a horizon far outside a short frame gets exact values. Using the tables' own bias and aspect keeps the computed entries consistent with the stored ones. Both callers switch to these lookups and drop their clamps.

Edge cases: d = 0 now explicitly has reciprocal 0 and depth 2^49 / scale. A zero xyAspect would have divided by zero, so the depth helper returns 0 for it. The table arrays must be large enough for the tallest tile target, and I still need to check how they are sized. The render-target push and pop, and the mirror pass's frame swap, are being reworked alongside; this file only needs the rebuild condition.

A test should render to a tile of a different height and then back to the screen, checking that the tables are rebuilt both times. It should also check that lookups outside the table range equal the rule's values rather than edge entries, and that a zero aspect yields 0 rather than a crash.